Today the report template TEXTVRD_OUT.TXT is checked only for having enough quoted text segments. A stray control byte inside a segment, for example from a bad edit, goes unnoticed and ends up in the report. KALP should refuse such a template at startup. The message should name the byte and the segment number, so the user can fix it.

At the moment countquotes reads the template to the end and only counts double quotes. opentemplate halves that count, compares it with templatesegments, and then reopens the file. Nothing looks at the bytes between the quotes. I still want a single pass over the file, so I'll turn the counter into scantemplate. It returns a small struct with the quote count, the first segment that holds a control byte, and that byte.

A segment runs from the end of the previous one to its second quote. So a control byte seen after q quotes belongs to segment q/2+1. I record it only when an even quote closes that segment, which means a byte after the last closing quote is never reported. Tab, CR and LF are allowed; every other byte below 0x20 and DEL count as control bytes.

opentemplate reports the segment shortfall first and then the control byte, printed as 0x%02X. A test should pin down that a Ctrl-Z in the third segment gives "0x1A" and "segment 3". It should also check that tabs, CRLFs and a trailing control byte with no closing quote are not reported.